The threading shims offer plain and recursive Win32-style mutexes, but nothing like a standard timed mutex. Code that needs to wait a bounded time for exclusive access has no fitting lock to use. The wanted lock should give up cleanly when its wait times out, pass ownership to a waiter on unlock, work with standard lock wrappers such as std::unique_lock, and keep increments from concurrent threads whole.

I want a non-recursive lock with the same interface as std::timed_mutex: lock, try_lock, try_lock_for/try_lock_until, and unlock. I build it on a std::mutex guarding a held flag, plus a condition variable that is notified on unlock. That keeps every wait on steady_clock. try_lock_until waits with a predicate, so a spurious wakeup cannot claim the lock. A timeout returns false and leaves the flag untouched. unlock clears the flag under the inner mutex, then notifies one waiter outside it. The lock is not recursive, so a second try_lock from the owning thread must fail.

The test should pin down several things. A second try_lock from the owner fails. Another thread's short try_lock_for times out while the mutex is held. A longer try_lock_for succeeds once the main thread unlocks after sleeping twice the short bound. The last part runs four threads through std::unique_lock with defer_lock, alternating plain lock and try_lock_for, 2000 times each. That checks the type meets the standard lockable requirements and that the counter comes out at exactly 8000. It reuses the kShort and kBound constants the nearby tests already use.